Results that exceed their design limit (for example a winding's window utilisation factor above 0.4, meaning the winding may not fit) currently show as plain numbers, so users can miss a result that is valid but unusable. Such results should be marked as over limit with a reason, like the existing impossible-result marks. Inputs chosen from a list should never be marked.

Today a current result gets one of three looks. It is Plain, it is Stale (left over or out of date), or it is Impossible when its quantity cannot take the value, as in "电容量不能为负". Nothing flags a result that is possible but past the limit its table gives it, such as Ku above 0.4 in the winding check. I'll add a Look::OverLimit. It is read from Control::limit, and the bound is either a fixed value or another field's text. A result above the bound gets "（超限：…）" and the role "结果（超限）". A result at the bound, below it, or with a bound that is not finite gets no mark, so the comparison must be strict and the bound must be finite. Impossible is checked first and wins over this mark.

The header comment and the role list need updating to match. The drawing code needs a colour of its own that shares Impossible's bold and underline, so colour is never the only signal. Choice inputs also need an early Plain return, because a chosen list item is not typed text and should not show a read-as note. Tests should pin the value exactly at each limit and just past it.